When a watch session ends, whether by Ctrl+C or because the watched folder goes away, the closing line reads "Read N screenshots, average damage D%". It reports damage only. Someone who wants to know how much health their gear kept on average has to subtract that from 100 in their head.

The closing line should also give the average health left, in the same percent format, next to the damage. For example: "Read 2 screenshots, average damage 35.0% (health left 65.0%)". The line for an empty session, "Read 0 screenshots", stays as it is.

Today format_watch_summary writes "Read 0 screenshots" when nothing was read. Otherwise it computes average_reading(sum, count), passes it through damage_of and format_percent, and prints only the damage. The end-to-end watch tests check that exact closing text in several places: interrupt, folder removed, the polling fallback, clipboard watching, a clipboard helper that hangs, and a screenshot written in pieces. The unit test of summary checks it as well. All of them have to learn the new suffix.

To produce the health figure, I keep the average reading in a local variable and format it twice: once through damage_of and once as it stands. Formatting the reading itself, rather than computing 100 minus the damage percentage, means both numbers come from the same truncated integer. They therefore always add up exactly, because format_percent treats each reading the same way. I still need to confirm that damage_of is the plain complement of the reading. The expected pairs, 62.5/37.5, 35.0/65.0 and 46.3/53.7, are consistent with that. A second buffer of PERCENT_TEXT_SIZE holds the health text.

The edge cases carry over from the existing summary tests. A single full reading of 1000 must give 0.0% damage with 100.0% health. A reading of 0 must give the reverse. Three readings summing to 2999 truncate to 999 and must give 0.1% and 99.9%, which pins down that health is the truncated average and not rounded. The five-million-reading case still exercises a sum past 32 bits, and its health must come out as 99.9%. The count-zero branch is untouched.

The line is now longer, so I need to check that the callers' text buffers for the summary are big enough. A large count with two percents could otherwise be cut off by snprintf, and a truncated summary would fail the tests without any other sign. The header comments describing the closing line also need updating, in both places: the description of the Ctrl+C and folder-gone ending, and the comment on format_watch_summary. They should explain that H is the truncated average reading and D is its damage.

In the watch tests I only replace the expected summary strings; the reading lines and error lines stay exactly as they are. The tests should pin down the exact full text, including the parenthesis and the spacing, for one reading, for two readings that average to a whole-tenth figure, and for the polling case where the damage is 61.3% and the health 38.7%.